The speaker-pair benchmarks measure per-block cost only in wall-clock time, so the figures change with whatever else the machine is doing. That makes it hard to tell whether a change to the convolution path made blocks cheaper, or whether the worst block got worse, because run-to-run noise swamps small differences. We want a steady measure of every single block's cost for the two-speaker pair, in instruction counts rather than time, taken once both responses are full and over a span long enough to include the longest partition's periodic heavy blocks. A helper script should then report the median, p99 and worst block.

The existing speakerPairSteady benchmark times blocks and reports a worst_block_share counter computed from worstBlock, rate and blockSize. It depends on a clock, so it reflects load, frequency scaling and cache state as much as the code's own work. What I want is a figure that comes out the same from run to run, so the cost of each block can be compared across changes. Callgrind counts instructions, which gives that. The catch is that a plain callgrind run totals everything, including setup and warm-up, and would hide the spread between ordinary blocks and those that carry a long transform.

So I'm adding a separate benchmark rather than bending speakerPairSteady. Under callgrind with --collect-atstart=no, I toggle collection around each stage->process call alone and call CALLGRIND_DUMP_STATS after each block, which gives one dump file per block. The noise fill stays outside the collected region so its cost isn't counted. Before the counted loop I push about 2.5 seconds of noise through so both responses are full of sound. The counted span is 32768 / blockSize blocks, which should cover several periods of the longest partition, probably enough to catch its heavy blocks more than once. I run it at block sizes 32, 64 and 128 with Iterations(1), since repeating the loop would only multiply the dumps. Outside valgrind the client-request macros do nothing, so the benchmark simply runs.

Other work goes with this. The build needs the valgrind headers available, because valgrind/callgrind.h is now included. The script scripts/speaker-block-instructions.sh has to run the binary under callgrind, filtered to this benchmark, then read the per-block dumps and work out the median, p99 and worst. DoNotOptimize on the output keeps the processing from being optimized away. To check it, I should confirm that the number of dumps matches the block count and that the worst block lines up with the long-transform blocks.